The main window has buttons for printing the job, printing a test sheet, choosing a printer and exporting to PDF, but none of them does anything yet. Only the job open/save/close and exit buttons respond. Users need to be able to print their numbered run, print just the first sheet to check alignment, pick which printer to use, and save the run as a PDF. When the PDF cannot be written, they need to be told.

Today the constructor of Programa builds the main window from the services, disables the tools, and registers a handful of button names with the dispatcher: the new/open/save/save-as/close handlers in CicloTrabajo and exit. BtnImprimir, BtnPrueba, BtnSeleccionarPrint and BtnExportarPdf have no handler. The printing logic itself lives in the printing module: sheet loop, geometry, paper checks and correction. It needs a printer and an object that drives it, held by the program and fed from the services. So Programa gains a printer member built from servicios.impresoras, and an Impresion member built from the main window, that printer, the print dialogs, the progress-window factory and the old-settings folders. I register print and test print as ImprimirTrabajo(false) and ImprimirTrabajo(true), which matches the test-sheet mode that prints only the first sheet. Printer selection goes to SeleccionarImpresora.

PDF export needs a bit of glue in Programa itself, because the output name has to come from the job. I take RutaTrabajo, or CicloTrabajo::kNombreNuevo if the job has no path. I drop a ".zul" extension case-insensitively and append ".pdf". Then I ask the file dialogs through principal.dialogos().exportarPdf, which now exists on the Qt side with a PDF filter and a default suffix. A cancelled dialog returns nothing and I just return. If Impresion::ExportarPdf fails I show "No se pudo escribir el archivo %1" with an exclamation icon under the title "Exportar a PDF". Member order matters: impresion is initialised after principal and impresora because it takes them by reference, so the header probably needs them declared in that order. The Servicios struct also has to carry the new fields, which main and the test fakes should reflect.

Tests should pin down the suggested PDF name for an unsaved job and for a saved ".zul" job. They should also cover that a cancel writes nothing and that a write failure produces exactly that message.